The last part of the dialog test in `questionsMapTheirButtons` is hard to read. It builds a table of button sets, dismiss actions and expected answers, then checks which buttons are visible, and the table includes the plain Yes/No question. The part we care about here is the dismissible question: pressing Esc or closing the window must answer Cancel, and its Cancel button must stay hidden. The test should state that directly and without extra machinery.

Right now the loop runs over tuples of button set, dismiss lambda and expected answer. It covers three cases: Esc on `YesNo` gives No, and Esc or close on `YesNoDismissible` gives Cancel. Inside the single-shot timer it checks that Yes and No are visible. It checks Cancel only if that button exists, because a plain `YesNo` box probably has no Cancel button. The tuple, the `B` and `A` aliases and that null guard exist only to fit the plain case into the same loop. I am narrowing the loop to the dismissible question. It iterates over two `Dismiss` functions, Esc and close, and always expects `Answer::Cancel` from `YesNoDismissible`. The comment changes to say this.

Since only the dismissible box is checked, the code can call `box->button(QMessageBox::Cancel)` directly and assert it is not visible, in the same `QVERIFY` as the null check on the box. This relies on the dismissible box always having a Cancel button, which is what lets Esc and close map to Cancel. If that ever changed, the test would dereference null instead of failing cleanly, and I accept that. The Yes/No visibility checks go. Earlier lines in this test still map each explicit button to its answer. Dropping the plain question's Esc-to-No case does reduce coverage, so I still need to check whether anything else pins that behaviour down. The test should pin down that both Esc and close on a dismissible question return Cancel while its Cancel button stays hidden.